When many graphics test processes start at the same time against one X server, the shared test window sometimes fails to come up. Every test in that process then fails, and there is no clue why. Window setup should survive a briefly refused display connection. When it really cannot create a window, the reason GLFW gives should show up in the test output so failures can be diagnosed.

SharedWindow builds its window once, inside a static lambda. It calls glfwInit, sets the resizable and double-buffer hints, and calls glfwCreateWindow. If glfwInit fails it returns nullptr at once. If glfwCreateWindow fails, its null result is returned directly. Either way, a single transient refusal from a busy X server poisons the cached static for the rest of the process. Nothing is printed, because no GLFW error callback is installed.

I'll install an error callback first that prints the GLFW code and text to stderr. That needs cstdio. Then I'll wrap init and window creation in a small bounded retry of three attempts, sleeping 100 ms before each retry after the first. I prefer this to a single attempt with better logging, because the failure is contention, not misconfiguration.

After a failed glfwCreateWindow, I call glfwTerminate so the next attempt starts from a clean init. The hints have to be set again each time, because terminate resets them. A failed glfwInit just continues to the next attempt. usleep probably needs unistd.h, so I should check whether that header is already included. A persistent failure still returns nullptr after all attempts, which keeps the existing handling of that case intact.